If a host destroys the particle component from inside its CyclesRendered or FinishedPreRendering handler, the render or pre-render cycle carries on and reads the dead object. Both events must let the host destroy the component safely. Separately, once the host has torn the component down and then initialises, starts, resumes it or hands it a new host context, destroying it must tear down that new life as well.

Today cyclesRendered and finishedPreRendering simply call the stored std::function, and the engine code in renderParticleStep and runPreRendering goes straight on afterwards. It calls statusLine, resets RenderedCycles, and touches timers and the run that the component owns. If the handler destroys the component, all of that is use-after-destruction, and so is the handler itself, because destroying the component destroys the std::function that is running. I'll have both notifications return a result saying whether the run goes on or the owner is gone. runRenderCycle and runPreRendering propagate that result and stop at once. raiseEvent copies the handler before calling it, so its captures outlive the call. It also holds a shared_ptr to an alive flag, which the destructor clears first, and that flag is the only thing read afterwards. I prefer that to reusing terminated_, which is a member of the object that may be gone.

terminated_ also has a bug. Once it is set, the destructor never tears down again, even if the host reinitialised, restarted, resumed or gave the component a new DC. Those entry points need to call inUseAgain. Tests should cover each of those paths, plus a log line after teardown, which must not count as reuse.